The heap-allocation test for the processor only moves the reverb size and wow between blocks. Glides on every control, stages switching on and off, and host program changes all run inside the audio block. None of them is checked for heap use, so a stray allocation in those paths would go unnoticed.

Today ProcessBlockNeverTouchesTheHeap loops over rounds. Each round builds a busy MIDI block, plays a note on and off, and sets just two parameters: revSize to 0.1 × round, which forces a reverb rebuild, and wow toggling between 0.6 and 0. Every other control stays still. So the smoothing, the crossfades when a stage turns on or off, and the delay-line clearing on a program change never happen while the allocation counter is watching. Those are exactly the paths where a resize or a temporary buffer could slip in.

Rather than listing more parameter names by hand, I'll iterate getParameters() and set every one. Each round gets a value that differs per parameter: fmod of 0.37 × (round + parameter index), wrapped into the 0–1 range. Every third round (round % 3 == 0) snaps all of them to 0, so stages switch off and then back on. On round 4 I also call setCurrentProgram(18) to land a host program change mid-run. That needs <cmath> for std::fmod. I should check that program 18 exists in the table. The test should pin down zero allocations inside processBlock across all of this.